Autotuning today scores each candidate tuning on a single experiment, so a tuning can look good on set-point steps and respond badly to the loop's usual load disturbance. Users need to be able to choose which experiment the autotune runs: the set-point step followed by the loop's usual load step (the default), the set-point step alone, or the load step alone. They choose it with --autotune-experiment both|setpoint|load.

The analysis-request struct Pedido_Analisis carries only the tag, the size and the output file. Nothing in it says which experiment the autotune should use. The autotune settings now have three experiments, with Consigna_Y_Carga as the default. So I'm adding an Experimento field to Pedido_Analisis that defaults to the combined one. The header also needs to declare Experimento_De, which turns the user's word into the enum. It returns nullopt for an unknown word so that the option parser can refuse it with a usage error. The parser sets the choice on every request after the loop, so the position of the flag on the command line doesn't matter. I'm including prueba.h for the enum, and optional and string_view for the declaration.

The word mapping lives next to Nombre, so parsing and the JSON output share one spelling. The autotune JSON has a case for "load" when the loop has no usual load step: it should produce a refusal, not a crash. Tests should check the round-trip of all three words, that an unknown word is rejected, and that the "load" refusal appears when there is no habitual load step.